The GTK backend carries sway-specific workarounds: a delayed check of window positions after every mouse release, treating sway as unable to minimise, and hiding and reshowing windows to raise them. Sway should be handled like any other window manager, without this extra, fragile machinery.

Today, OnButtonRelease calls VerifyPlacesSoon after every release. Whenever a window manager is running, it arms a g_timeout_add timer, stored in m_verifyPlacesSource. When the timer fires, VerifyPlaces reads each mapped window's origin from the X server. For any window whose origin differs from its rect, it rewrites the rect and reports the move through InputWindowMoved. This exists because sway answers moves with the centre. But it runs after every release under any window manager. So it can probably report a position the manager simply has not answered yet as a move of the model's own. Elsewhere, "wlroots wm" is excluded from Minimises, and WindowManagerRestacked raises windows under it by hiding and showing them.

I am removing all three together. In this header that means dropping the VerifyPlacesSoon declaration, the static VerifyPlaces callback and the m_verifyPlacesSource member. The destructor no longer removes that source, and the release handler no longer calls it. The input header include in the windows file is probably only needed for InputWindowMoved, so it can go; I still need to check that. Restacking collapses to one flag. i3 still raises by focusing the window, and every other manager gets gdk_window_restack. Tests should pin down three things. After a drag, no delayed move is reported. Under "wlroots wm", Minimises returns true and restacks use gdk_window_restack. i3's behaviour is unchanged.